A CONFIG control message can hold any number of lines, and every bad line writes its own "Ignoring CONFIG line" entry. A large message can therefore flood the log and keep the run busy. Bound both the work and the log output. Also, a REQUEST command is currently dropped silently, and it should be logged as unsupported.

Today ApplyConfigLines walks the text one line-feed-ended piece at a time. It falls back to a carriage return when there is no line feed, and it stops when no line end is left. For each line whose second word fails StrictToInt16, it logs "Ignoring CONFIG line: " plus the line, with no limit. So a hostile or broken packet gets a log line per junk line and an unbounded number of conference changes. HandleControlMessage ignores REQUEST like any other unknown word, so the caller gets no sign that it was seen.

I'll cap the lines examined at 1,000 and write one log line naming that limit when more remain. I'll log only the first 20 bad lines and then emit one count of the rest at the end. Counting beats silently truncating because the log still shows how much was dropped. Moving the per-line work into a helper that returns whether the line parsed keeps the loop readable. Because the loop now breaks rather than returns, the summary line is always reached.

The header comment needs to describe both limits and the REQUEST message. Tests should cover:
- exactly 1,000 lines processed, with no cap message;
- 1,001 lines giving the cap message;
- 21 bad lines giving 20 entries plus "Ignoring 1 more CONFIG lines.";
- REQUEST in any case producing its log line.